When the database server stops answering at the moment a transaction is being committed, the caller gets the same answer as for a lost connection. That answer says nothing about whether the work was stored, and it may have been. Callers need a distinct status that says the outcome is unknown, so they can check the data before retrying or reporting.

The status header lists Btrieve-style codes, with kStatusTransactionError at 36, kStatusTransactionActive at 37 and kStatusNoTransaction at 39. There is nothing for a commit whose fate can't be told. Today a commit that goes unanswered surfaces as kStatusRecordManagerInactive, the same as any dropped connection. That code reads as "nothing happened", but the server may have stored the transaction before going silent. I'm adding kStatusCommitUnknown at 38, which is free between 37 and 39. I'm not reusing 36 or the inactive code because a caller must be able to tell "rolled back" apart from "maybe committed".

The connection side will note the transaction's id when it begins. After a lost COMMIT it will try, within the wait bound, to learn whether that id committed, and return 38 only when it can't tell. The status-text table needs a matching message. Tests should pin a stall at commit down to 38, and a confirmed commit or rollback down to its definite answer.